Text shown in the channel window is never passed on to anything that listens for displayed lines, so tools like screen readers or loggers hear nothing of channel chatter. Each channel line should reach a listener exactly once, labelled with its channel's name.

The channel pane only renders and draws. It inherits whatever process_line vond_ansi_display does, which probably hears nothing. The main display is getting a line_listener hook of its own. The channel window will get one too, and each pane needs to reach it. A pane has no link back to its window or its node, so I give it owner and node pointers. I set them in find_or_create only after the "Tabbed display for channel" heading has been added, so that the window's own heading is never announced as game text. I prefix the node's name so the listener knows which channel spoke. Blank or whitespace-only lines are skipped.

The catch is "(all)". It repeats every channel's text, so speaking from both panes would double every line. I skip the all_channel pane unless it is the divert_channel. When it is, no other pane took the text, so it speaks once. A test should check that one channel line reaches the listener once, as "name: text". The check is the same whether "(all)" is the divert target or not, and nothing should be heard when no listener is set.